The data-loading tests check that the ids the game looks up exist in the data, but they say nothing about the screens between puzzles. The main menu, the cutting and progress windows, the statistics, finished-puzzles, quit, delete, clear-table and end-of-puzzle windows, the record frame image, the delete-save button template and the puzzle selection sound could go missing unnoticed. The catalogue cutting test also picks its draw size class with its own rule, which can drift from the cutting window's. Both should be covered, and the test should use the game's real size-class choice.

kReferencedIds lists settings entries by section, element and id, and the data-loading test checks that each one exists. It covers effects and the application's own buttons and cursor, but nothing from the between-puzzle screens the game flow now loads. I am adding the GUI windows main_menu_window, cut_window, main_menu_progress, game_statistics, finished_puzzles, main_menu_quit, delete_puzzle, clear_table_finished_puzzles and game_end_puzzle. I am also adding the delete_save button template, the gui_frame_for_puzzle image and the puzzle_selection sound. main_menu_window is already looked up when the application builds its menu, and that menu now gets its own window class. The other ids I take from what the flow, menu and dialogs load. Each one still needs a check against the code that looks it up, so that the spelling matches.

In CataloguePicturesLoadAndCut, the size class comes from a hand-written loop over the "draw" children. It keeps the child with the largest min_side that is still at most 768.0f / rows. That is a copy of a selection rule, and the cutting window now owns that rule in CLoadLevelWindow::ChooseSizeClass. That function goes by the longer of the cell's width and height, and the first matching child wins. A separate copy would let the test pass while the game picks a different class.

So I call ChooseSizeClass with the constants' draw group and a cell of 1024 / columns by 768 / rows. These are integer divisions now, where the old loop used a float, which does not matter for the 4×3 grid. I keep ASSERT_TRUE(sizeClass). Its job now is to make sure the real constants data has a class that matches. That also means checking that the constants file uses the attributes ChooseSizeClass reads. The first-match and longer-side rules themselves are pinned down by a separate unit test on a small XML tree.